Reading a variable sometimes uses a command description after it has been replaced. Each time the device description is asked for a command, it computes the command anew. The route search for a variable still holds transactions from an earlier description while it describes the command again to test array indexes. The result can be a wrong route or a crash.

Display formats are also mishandled. The description writes them without the leading '%'. The current check looks for conversion letters anywhere in the text, so values come out raw or are passed to printf with the wrong type.

Variables should be routed reliably and shown as their format intends.

The route search walks `memory::CommandBook::transactions(*c)` and keeps a `MemTransaction*` for each one. For an array index it sets the index on the host and calls `link_.describe(number)` again to confirm. It then reassigns `c` from another describe. But each describe computes the command anew, so the loop is still iterating the range from the first description and `t` points into it. After the first re-describe, `t->number`, `indexItems(*t)` and later iterations may all refer to an object that has been replaced. Reassigning `c` does not fix this, because the range-for has already bound the old range.

My fix stores only transaction numbers and never keeps pointers across a describe. I collect the numbers from the first description before doing anything else. For each number, a small lambda `current()` describes the command and looks up `CommandBook::transaction(*cc, tn)`. I use it at the start of each transaction and again for the confirmation with the index in place. A transaction that no longer resolves is skipped. The route returns `tn`, not `t->number`. I would rather not trust any single description past the next describe call, even though this costs extra describes. Copying the whole command would depend on how `MemCommandItem` owns its parts, which I have not checked. I still need to check whether `indexItems` returns values that are safe while `current()` re-describes inside its loop.

The display format has two problems. First, the description writes formats like `5.1f` with no '%'. The integral branch requires a '%', so such a format never prints, and for a floating format snprintf gets text with no conversion at all. I add the '%' when it is missing. Second, the check tests for letters anywhere in the string with `find_first_of`. Plain text around the conversion, such as units, can contain 'd', 'e' or 'f' and flip the classification. A format with two conversions, or a length modifier like `l`, would also pass through to snprintf with one argument of the wrong type, which is undefined.

I add a small parser, `conversionOf`, that accepts exactly one printf conversion of a number with plain text around it. It skips `%%`, then allows flags from "-+ #0", up to two width digits, and an optional '.' with up to two precision digits. Then it needs a conversion letter: one of eEfFgG gives 'f' and one of diuxXo gives 'd'. Anything else returns nothing: a second conversion, a length modifier such as 'l', a '%s', or a '%' at the end. When nothing comes back, `shown` falls through to whatever it does after the format branches. This keeps the guarantee that the single argument matches the conversion, which the old `ll` exclusion only covered in part.

One edge case remains. A format given without '%' that starts with a conversion-like letter followed by text, such as a unit, is read as a conversion with trailing text. That is the description's convention, so I accept it. `<cctype>` is needed for `std::isdigit`, and I cast to unsigned char before calling it.

Tests should pin down several format cases. "5.1f" should print as "%5.1f" would. "%d rpm" should format an integer. "%.1f%%" should work with the literal percent. "%ld", "%f %f" and "%s" must not be used as formats. On the routing side, I want a link whose `describe` returns a fresh command on every call, with an array-indexed variable. The test should confirm that the route comes back with the right transaction number and index, and that the host's index value is restored afterwards.